The source files no longer follow one consistent layout. Some lines run past the project's agreed width, while others wrap earlier than they need to or are split in places the formatter would not choose. In this test file, the data tables for sort keys, folding and box fitting are laid out in several different styles. This makes diffs noisy and reviews slower. I want the whole project, tests included, reformatted to the project's formatter settings so that running the formatter again changes nothing. Behaviour and test data must stay exactly as they are.

The test file is data-driven. The _data slots such as folding_data, folderAndChildKeys' data slot and the box-fit data slot each build rows with QTest::newRow followed by a chain of << operands. The test slots then pull the values out with QFETCH and compare them with QCOMPARE. At present some of these rows sit on one very long line. An example is the "count" row, whose child key is "0123Math  (2 themes)Y0005  Math algebra". Other rows, such as "two math and physics", break right after newRow even though the formatter would pack them differently. The other files have the same drift: constructor initialiser lists, long errorMsg concatenations, makeLabel calls and aligned trailing comments in the Folding struct.

The cause is that the files were written or edited by hand, not kept in step with the formatter configuration. I do not want to hand-tune each line. I will run the project's formatter over every file and accept its output as it is. That is the only way to reach a state that stays stable on later runs. Fixing only the lines that look worst would leave the next formatter pass producing another round of unrelated churn.

Some results look odd, and I keep them anyway. The formatter breaks between two adjacent string literals in a << chain. So rows like "count 7" end up with the expected key on its own continuation line, even though the whole row would fit on one. Patching that by hand, or fencing it off with formatter-off markers, would go against the aim of a file the tool owns. The same holds for the QCOMPARE over the five fit tops, which now wraps its last argument, and for the manyFoldersAndBigFolder loop body, which splits its two arg() expressions. All of these are purely visual.

The main risk is changing a value while only meaning to move it. Several expected strings depend on exact inner spacing. Examples are "Math (2 themes)" with two spaces, " Math algebra" with two leading blanks, and the "----.--.--" date placeholder. The headings in the list model also carry padding, such as "      Themes" and "6   ". The formatter never rewrites string literal contents, but I still check that each literal reads the same before and after. I also check that no operand was dropped or reordered in any << chain, since the column order in each _data slot must match the addColumn calls. The comment in the fitting data, stating that 294 + 25 + 18 * 24 = 751, must stay next to the row it explains.

Beyond this file, the same pass touches the header with the Folding struct, the theme list model constructor, the theme listing and selection code, and the main window setup. None of these should change meaning. The comment realignment in the struct and the rewrapped SQL strings in SelectTheme are layout only. I will look at any wrapped conditional expression carefully, such as the sort indicator in the header-pressed handler, to be sure the ternary still groups the same way.

The existing tests are the check here. Every data row should carry the same values in the same order, so the suite should pass unchanged, and I want no test edited apart from whitespace. A second formatter run over the tree should report no differences. That is what shows the layout has settled and is worth enforcing from now on.